Call tips go wrong on some API lines, and the call-tip fuzzer found two cases. If a line contains a NUL byte, the component shows the tip only up to that NUL, yet parameters after it still get highlight spans outside the visible text. If a line has no closing ")", the last parameter's highlight runs one character past the tip. Highlights should always fall inside the tip that is actually shown, and a NUL should cut the tip the way the length limit does.

Today the ApiEntry constructor cuts the tip only when its length passes TipLimit. It then backs off so the cut does not land inside a UTF-8 character. FindParameters records each parameter's span from the raw comma positions. When the tip is not cut, those spans go in unclamped. When it is cut, spans starting at or past m_shown are dropped and the rest are clamped. The component reads the tip as a NUL-terminated string, so a NUL inside the line ends the visible text early while m_shown still counts past it. Separately, a line without ")" lets the last parameter run to the line's last character, which the tip leaves out. That puts stop one past the tip even when nothing is cut.

I'll treat a NUL as another cut point. I find the first NUL and take the smaller of TipLimit and the NUL's tip position as the limit. The existing cut path then sets m_cut, keeps the ellipsis and applies the same character back-off, so the shown tip matches what the component shows. I prefer this to stripping NULs at load, because stripping would change what the tip says. In FindParameters I clamp both ends to m_shown every time, not only when cut. When the tip is not cut, a parameter sitting at the very end still gets a span, possibly empty. When it is cut, spans starting at or past m_shown are still dropped. The header comment for Tip needs to mention the NUL. Tests should cover an entry with embedded NULs: the tip should end with the ellipsis at the NUL, and a later parameter should highlight the last span that is shown. They should also cover a line with no ")", checking that the tip and an empty span at its end both match.